Planning a review run is slow when many items are due. Every due item gets a full, askable prompt built for it, even when the run is already at its length. Past that point the only thing needed is whether the lesson still has the item, so the count of gone items stays right. Planning should be cheap however much is due.

Today ReviewPlan::of calls ReviewPrompt::of for every due item. It keeps the prompt only while plan.prompts is under RunLength and counts itemGone when the result is empty. Beyond the run's length the whole prompt is built and then thrown away. I want a lighter check that finds the exercise by id and tells whether the item key is still there. It should dispatch on the content variant with std::visit. For SuffixDrill it matches a WordItem's cue. For SentenceExercise it matches SentenceTable::key of a row. For the story case it matches StoryRun::itemKey for each gap and person, with p bounded by both persons.size() and that gap's answers.size(). It returns false when the exercise is missing. ReviewPlan::of then uses this check once the run is full and keeps ReviewPrompt::of below that.

The risk is that the two answers drift apart. So a test walks every item of every exercise of lesson 7, plus made-up keys such as "gap 99 (én)". It checks that exists agrees with of(...).has_value(), and that an unknown exercise id gives false. Separately, the planning in Review moves entirely onto the background thread together with the lesson reading.